The "Traffic day" picture can only be drawn whole: the title, the marks on the day axis and the ground curve together with the tables and the totals, all at 960 by 600. A window that wants the chart on its own, with the totals shown as real text rather than pixels, has nothing to call. It would have to crop the image and redraw the totals with its own copy of the row labels. I want the chart to be drawable by itself, and the totals to be available as named values in the picture's order. The full picture must look exactly as it does today.

Today `paint_traffic_day` does everything in one pass. It saves the painter, turns on antialiasing, fills the whole `kWidth` by `kHeight` area white, and draws the title, both rows of marks and the ground curve. It then draws the three tables and calls `draw_totals`. `draw_totals` builds a local array of label/value pairs: flight plans, flights, arrivals, the first and last arrival clock times (or "-" when there are none), and on down to time between actions and time on ground. It paints that array straight away. Neither the chart nor the list of totals can be reached on its own, and that is the whole problem.

I will split the painting at the line between the chart and the tables. The upper part becomes its own public function, drawn into (0, 0, `kDayChartSize`), which is declared as 960 by 382. It saves and restores the painter itself and fills only its own area white. `paint_traffic_day` then fills the full picture, calls the chart function, and goes on with the tables and totals. Because the chart function restores the painter, the render hints it set are gone afterwards. So `paint_traffic_day` has to set antialiasing and text antialiasing again before the tables, or the lower half would render differently from before. I prefer this to painting the full picture and cropping it in the caller. Cropping would tie the window to pixel offsets and would still leave the totals as pixels.

For the totals, I move the list-building out of `draw_totals` into a public `day_totals` that returns a vector of string pairs. `draw_totals` then just iterates it, so the picture and any other user share one list of labels and formats. That removes the risk of two copies drifting apart. `day_totals` sits outside the anonymous namespace but still uses the local `clock` helper. `draw_totals`, inside the namespace, calls it before its definition, so it relies on the header declaration being included here. The header also needs `<utility>` and `<vector>`.

The edge cases are the empty-arrivals case, which must still give "-" for first and last, and the chart height. 382 has to cover everything the title, the marks and the ground curve draw. It also must not reach into the tables, which begin at `kTablesTop`; I need to check those coordinates against the drawing code rather than assume them. The white fill inside the chart function is drawn over the full-picture fill, so painting it twice is harmless.

A test should render the full picture and compare it with the image from before, to show the split changes no pixels. It should paint the chart into an image of `kDayChartSize` and confirm the whole image is covered. It should also check `day_totals` for a known day, including the order, the "Flight plans" label with its count, the "min" suffixes, and the "-" values for a day with no arrivals.